Today a recordset holds every cell it reads as its own QVariant in one long list, with the column names kept beside it. The connection's cache of recent reads keeps the same list again. On large text-heavy results this costs a lot of memory, and Find on a text column builds and compares a QVariant for every row it scans. I want read rows kept in a more compact form, shared between cache and recordset as before. Find, editing, Requery, Close and column access must keep behaving exactly as they do now.

Right now Leer fills a QList<QVariant> row after row, keeps the names in m_nombres, and derives m_filas by dividing the cell count by the column count, giving zero when there are no columns. Other methods find a cell by hand with m_pos * columnas + columna. Find, Collect, ActualizarFila, ValorColumna and the UPDATE write-back all repeat that indexing. CacheLecturas::Entrada stores the same three things: names, cells and row count. The memory goes on one QVariant per cell, and Find pays for walking through those variants.

I want a single type, FilasLeidas, that owns the names and the cells and hides how they are stored. That way the recordset and the cache entry each hold one value instead of three that must agree. Leer builds it with the names and calls Agregar for each value as the query advances. It only assigns it to m_datos once the read has finished without error, so the rule that a failing read never shows part of the rows stays the same. Requery depends on that rule to keep the old rows. The cache entry turns into the statement plus a FilasLeidas. On a cache hit, m_filas comes from m_datos.Filas(). I could keep the flat list and only pull the indexing into helpers, but that leaves the per-cell QVariant cost in place, and that cost is the reason for the change.

For Find I give FilasLeidas a Texto accessor that hands back a QStringView when the cell is stored as text, and CriterioBusqueda gains CumpleTexto. Any cell that is not text falls back to Cumple on Valor. CumpleTexto needs to give the same answers Cumple would. `like` goes through CoincideComo. A numeric criterion parses the text as a double and compares numbers, falling back to CompararBinario when parsing fails. To keep both paths consistent I move the final switch into a shared Resultado. I still need to check that Cumple treats a QString holding digits the same way, because otherwise Find results would differ depending on how a cell happened to be stored.

Writes need a few mutators. AddNew and the row loops use Columnas(). Collect uses Fila(m_pos) for the pending copy. InsertarFila uses AgregarFila. ActualizarFila reads key values with Valor(m_pos, col) before the update and writes the row back with CambiarFila. Because the cache shares its rows with open recordsets, these mutators have to copy on write, so that editing one recordset never alters what the cache hands to the next reader. Close resets m_datos to an empty FilasLeidas. Requery compares Nombres() before and after. The header comment about a contiguous block should now say compact block, and the note on m_columnasClave should stop referring to m_nombres.

Edge cases. A zero-column result must report zero rows from Filas(), as the old division guard did. Null values and non-text types such as dates and numbers have to round-trip through Valor unchanged. An inserted row's values must read back through Valor and Fila exactly as they were assigned. Find's bounds stay the same: fila from desde plus skip times direction, staying inside 0 and m_filas.

Tests should pin down several things. Find on text and numeric columns with each operator, `like` patterns, and numeric criteria against text cells must give the same results as before. Editing a row in one recordset must leave a second recordset opened from the cache unaffected. A Requery that fails part-way must keep the old rows. An empty or zero-column result must not crash NumeroColumnas or Close.